The path helpers for document names are split between a separate path-parts helper and the shared document-name code. Save-as, save-copy-as and the recent-files menu should all derive a file's name part, extension and short display path from one shared place. Then they agree with each other, and the recent menu can show paths under the home folder from "~" without each caller supplying a callback.

In this file, ProposeSaveAsName and ProposeSaveCopyAsName get the bare file name through pathparts::NamePart. The recent menu and the file filters use the same helper module for LowerExtension, ExtensionIn and ForwardSlashes. The recent menu also relies on an injected std::function, shortPath, to produce short names. I want those callers to use docname.h instead, which already provides FileNamePart, LowerExtension, ForwardSlashes and ToShortPathName. That leaves one definition of "name part" everywhere.

Here the job is a swap of the include and the two calls. FileNamePart takes a std::string, so the string_view fileName in ProposeSaveAsName needs an explicit std::string conversion. StripExtension already returns a string, so ProposeSaveCopyAsName can pass its result directly. The other callers need a small local In helper for the extension lists. The recent menu options also change from a callback to a home string.

Tests should check that the save-as proposal for an unsaved document still yields just the name part with true. The save-copy proposal should still strip both directory and extension. With home "/home/u", the recent menu should show "~/web/page.htm".